Two things in the patch dialog are wrong for a user. Pressing Escape on the finished dialog, after every file has been written, ends the run as a failure with "An error occurred during file update." That is misleading, because nothing failed. It should end exactly as OK and the close box already do: success, and no message. Separately, the modes of the written files need to be right. A newly installed file should come out executable, since the payload is programs and libraries. A file that replaces an existing one should keep whatever permission bits it had.

Today the dialog's cancel path treats Escape the same at every step. At the confirmation, declining is correct. At the finished step the result becomes the error status, which the window-level test "Escape after finishing" currently expects along with the error message. By then every target is in place, so cancelling means nothing more than dismissing the dialog. I want OnCancel to check Step(): when it is STEP_FINISHED, it should set the result to PATCH_DONE just as OK does. At any other step it keeps its present behaviour. Handling this in OnCancel, rather than special-casing the Escape key, means the close box and any other cancel route agree as well.

For permissions, a replaced file should keep its own mode. So before overwriting a target I probably need to stat it and restore its bits afterwards, whichever way the write is done. A new file should get 0755. I still need to look at how targets are opened now, in particular whether a temporary file and rename would drop the old mode. Setting the mode explicitly after writing, rather than relying on the creation mode, keeps the result independent of the umask for the replaced cases. For new files I also need to check whether the umask can lower the 0755.

The unit tests should pin down both behaviours. The first runs a single-row patch to STEP_FINISHED and checks that the result is still -1. It then calls OnCancel and expects PATCH_DONE, a null PatchResultMessage, and the payload on disk. The second covers a new file and existing files at 0600, 0644 and 0750. For each it compares st_mode & 07777 exactly and checks the content, so that a mode change never costs the bytes.

Beyond this file, the window test's expectation for "ok,escape" moves to status 0 with no message. The scripted-answer driver also needs to cope with an answer the dialog ignores, by moving on to the next one. When the script runs out while a dialog is waiting, the run should fail with status 2 rather than hang.